Resolving a cell key such as "B12" into a column and row takes several passes over the text, and keys are resolved very often, for example for every reference when formulas are rebased. Common keys should resolve faster while giving exactly the same positions and errors as today.

Today PositionOf trims the key and then calls find_first_of to locate the first digit. With no digit it calls ColumnOfKey, which raises "column not found". Otherwise it goes on to read the letters and the row. For ordinary keys that is several scans plus the general path. I want one pass for the usual shape: count the leading ASCII letters, and if something follows them and that tail is at most nine characters long, accumulate it as digits. If every remaining character is a digit, I return LetterColumnNumber of the letter prefix along with the row. Nine digits always fit in std::int32_t, so no overflow check is needed. Any other shape, such as a longer tail or a stray non-digit, falls through unchanged to the existing path, so its errors stay as they are.

The edges need a look. A key of only digits reaches the fast path with an empty letter prefix, and I must confirm that LetterColumnNumber gives the same column there as the slow path does, probably -1. I also need to check that leading zeros such as "A01" and row 0 come out the same way the old code gives them. Tests should compare both paths on keys with surrounding whitespace, lower-case letters, nine- and ten-digit rows, digits only, trailing junk, and keys with no digits at all. In the header, Rebase loses its const and gains an m_rows buffer, probably so rebasing can reuse row storage while it resolves references. That caller needs its own review.